In the system's sound mixer, our player's audio shows up under SDL's default name and role. The user cannot see which file is playing, and the sound server cannot tell music from a film's soundtrack when it applies its policies. The server should get the program's name, the file's name without its folder, and whether the stream is music or video. File names on disk are not always UTF-8, but whatever is passed to the server must be valid UTF-8.

Today Output::open takes a format, a render callback, a device and an error string, and nothing else. Card::open and Card::wake call openDevice with only a device name, so SDL's own labels reach the server. Because the card is a single SDL device that every stream shares, the server sees one stream. Its label can change only when SDL opens that device, which happens in three cases: the first stream opens the card, a stream wakes a card that closed while asleep, or the card moves to another device. So the label belongs to the stream that causes the open, and later streams cannot change it until the next open. I set the SDL hints for app name, stream name and stream role right before SDL_OpenAudioDevice. Setting them per stream would have no effect, since the server only reads them at open time.

The callers need a label. I add a StreamLabel holding a name and a Role, and fileLabel to cut off the folder. I add a defaulted label parameter to Output::open and followDevice, and thread it through the midi, video and wave devices. The synthesizer's stream lives longer than any one track, so it needs setLabel for its next open. When a move fails and the card reopens on the old device, it should show the label it had before, not the new one. File names go through validUtf8, which replaces invalid bytes with U+FFFD. The application name probably has to be set before SDL first connects, because some servers read it only once.

The test first lets the card close so the opening stream is known. It checks that "/music/Song.mid" opens the card with app name "Quorvana", stream name "Song.mid" and role "music". It then opens a second stream and checks only that it opens, not what the card shows. Finally it lets the card close asleep, starts the Latin-1 file name, and expects the wake to show "Fl\uFFFDge.avi" with role "video".